Streams whose chunks are packed audio (sound alone, with no transport stream or MP4 around it) cannot be recorded or played today: only TS and fragmented MP4 chunks become transport stream in Stream.ts. These should work as well. A chunk that cannot be converted must also leave no trace behind. Today a failed fMP4 chunk still moves the TS writer's counters on. The byte-range check should compare against each chunk's size as it arrived, whatever its form.

Today Fmp4ChunkToTs returns a StepResult and writes through a bare TsWriter, which StreamRun holds as `ts`. FetchFirstChunk resets that writer itself and reads the fetched size with HDD_GetFileSizeAndInode, but only when the chunk has a map. It keeps a separate `got` for the range check. Packed audio has no such path. Adding it beside fMP4 would mean a second writer, or a second copy of this size-and-reset logic, for every call site.

So I will hold one conversion state in StreamRun in place of the writer. Fmp4ChunkToTs will write through that state's writer and return a plain bool, which matches how its callers now use it. It will report the size as it came through an optional out-parameter. It opens the file, takes the size with lseek before anything else, and sets -1 if the file cannot be opened or measured. A null pointer is allowed. A small dispatcher in the fetch code can then choose between fMP4, picked by a non-empty map, and packed audio, picked by content. TS stays as it came, and the first-chunk and finished-chunk paths share one call. Where the writer is now reset for a new Stream.ts still needs a look, because FetchFirstChunk no longer calls TsWriterReset. I also rename the scratch file to ".tsw".

The failure case is the subtle one. Fmp4ToTs advances the continuity counters even when it fails, and the output is then unlinked. Unless I save the counters and restore them, the next chunk's packets would show a gap. Tests should pin down that a damaged segment leaves both the file and the counters unchanged. They should also check that fetchedBytes is -1 for a missing file and that a null fetchedBytes still works. Sound-only streams also fill Stream.ts slowly, so playback will need a separate start threshold measured in ticks.